In the engine's document-loading paths (sketch documents and saved state), a local variable named `settings` probably shadows a member or other name in scope, which triggers shadowing warnings and makes the code harder to read. The local should have a name that stands apart, with no change in behaviour.

In `loadSketchDocument`, the result of `readDocumentSettings (*root)` goes into a local called `settings`. Its preset name is set from `presetName` or `currentPresetName`, and then it is handed to `applySettings`. `readState` has the same pattern. I suspect `settings` is also the name of something the engine reaches in these member functions, so the local likely hides it and trips a shadow warning. A reader could also mistake which object gets the preset name before `applySettings`, and I want to confirm that name in scope first.

Renaming the local to `loaded` is the smallest fix. It also says what the value is: settings just read from the document, not yet applied. Renaming the member instead would touch far more code. I have to rename it in both functions together so the two paths stay consistent. Nothing about ordering or locking changes, so no new test is needed beyond a clean build with shadow warnings on.